Several source files no longer match the project's formatting. Some lines run past the column limit, some long calls and throws are wrapped by hand in a way the formatter would not produce, and some include lists are out of alphabetical order. The sources should be brought back to the formatter's output so that a formatting check passes and real changes are not buried in whitespace churn. Behaviour must not change.

In this file, two statements are out of line with the formatter. In FormatFor, the runtime_error thrown for an unknown extension keeps its argument aligned after the opening parenthesis, and the first line of that argument runs long. In RunCheck, the RequireValues call has a lambda among its arguments and is wrapped by hand, with the continuation aligned under the first argument. The formatter wants both broken after the opening parenthesis, with the arguments on indented continuation lines. The same kind of drift shows up elsewhere. There are over-long single-statement ifs and for loops, and throws that overflow the limit. Includes are out of order too: the render/ headers sit among the label/ ones, and <mutex> comes after <stdexcept>.

I am going to run the formatter rather than re-wrap these lines by hand, so that the result is exactly what the check expects. Every edit only moves tokens and whitespace. The error text, the arguments and their order stay the same, including the "give --set NAME=VALUE for each, or --samples" hint and the two-part message that FormatFor throws. No new test is needed. Existing tests that match these error messages should pass unchanged, and a formatter dry-run over the tree should report nothing.